The source directories are being renamed with numeric prefixes that show their layering: platform, audio, io, world, drawing, then game. This file still includes headers through the old directory names, so it no longer builds. Its includes need to point at the new locations.

This file includes eight project headers through plain directory names: audio/sound.h, game/startup.h, game/stuff.h, gfx/gfx.h, gfx/shot.h, io/input.h, platform/sys.h and world/map.h. The directories are being renamed so that a numeric prefix states each module's layer. That gives 2platform, 3audio, 4io, 5world, 6draw and 7game, and gfx becomes "draw" as part of the move. Until every include follows, the build breaks. I'm rewriting the paths directly instead of adding compatibility headers or extra include paths that keep the old names working. Shims would hide the layering the rename is meant to make visible, and they would go stale.

The header file names stay the same; only their directories change. The system includes and everything after them are left alone. Other sources that include these headers probably need the same edit, and the build files listing the source directories still need a look. To test, I'd check that this file compiles and links against the renamed tree and that its scripted key input and realtime option behave exactly as before.